The test helper that waits for part of the screen to settle can give up waiting too early. If the region is still blank, for example a window that has been mapped but not yet painted, two identical grabs count as "at rest". Tests then compare or save empty pictures. The wait should only end once something is actually drawn there and it has stopped changing.

Right now `atRest` grabs the rectangle over and over. It stops as soon as a grab is non-null and equal to the one before it. The weak point is a window that exists but has not painted yet, because its area grabs as one flat colour twice in a row. That passes as "still", so the caller's `picture` receives an empty frame. The condition needs a second part: the grab must show something. I am adding a small `drawn` check that returns false for a null image or for one whose every pixel equals the top-left pixel. So "something" means more than one colour. That is cheap, and it avoids any knowledge of particular colours or layouts.

One edge case is a region that really is meant to be a single flat colour. Waiting on it would now time out. I think that is acceptable, since callers wait on content. Other tests that rely on `atRest` still need a look. The settings window test, separately, starts proving the window has caught up by hovering over a sidebar row instead of polling for the switches, because it cannot lean on a plain rest check alone.